When a sort run goes through several archives, the zip engine should be loaded once at the start and stay loaded until the last archive is finished, then be released. It should not be loaded again for each archive. Each archive's component may still take and give back its own reference. Separately, callers need a way to watch the run's stages (search, open, engine, extract, recognise, read, place) start and end, for progress and timing. Watching must not change what the run does. Both behaviours need tests so they cannot quietly regress.

As far as I can tell, the run probably ties the engine's lifetime to each archive's component. Every archive takes a reference to the engine and gives it back when it is done. Between archives the count can drop to zero, so the library is unloaded and loaded again. The existing test WithoutTheEngineArchivesAreOnlyCounted covers the case with no engine at all. Nothing yet checks how the engine is held across several archives, and nothing exposes the stages of the run to an outside party.

The cleaner fix is for the run itself to hold its own reference for the whole pass. Working around it inside the archive component would not help, because that component is created and destroyed per archive. With the run keeping a reference, the per-archive references come and go harmlessly. To verify this from a test I give FakeHost an ArchiveStarted override that records zip::ZipEngineLoader().Loaded() at the start of each archive. With three small archives the record must read true, true, true. After the run, Loaded() must be false, so the run does not leak its reference either. The summary must still read "Обработано файлов: 3".

For the stages, I want an observer the run calls on start and end of each TSortStage. A test subclass builds a flat log of "name+" and "name-" tokens, which makes order and pairing easy to compare as one string. I set it on the run through its Observer member. The stage names come from a table sized by kSortStageCount, so the enum order has to match that table. The expected log pins down several things. Search runs first. The engine stage is entered once when the run loads it, once after opening the archive, and once at the end when it is released. Each entry gets extract and recognise. Only the registry document goes on to read and place. The non-registry entry stops after recognise.

Edge cases matter here. Each StageStarted must have a matching StageEnded even when an entry is rejected early, as the "<report/>" entry is. Ending the last engine stage must happen after every archive is closed. I run with host_.unpack set to false so the path stays deterministic.

The stage test also checks that observing changes nothing. The summary must still report one file, one of which is a KPT. The records must be Copied for the registry document and NotRegistry for the other. The run's implementation and its header still need a look, to add the observer hook and the run-level engine reference. Each stage boundary there needs to be wrapped so an early return cannot skip the end call.